Every time a host opens a plugin editor, its pictures are made anew: the frame's back buffer and the images of the draw contexts' layers. On each open, fresh memory has to be obtained for them and touched page by page, so reopening an editor costs more than it should. While an editor object lives, the images of its last open should be reused by the next open of the same size. Pictures of other sizes, or from earlier opens, should not pile up. Nothing should be kept once no editor object remains.

Right now makeImage in the drawing context calls drawing::newImage and then fills every pixel with the background. CFrame also calls newImage for its back buffer in its constructor and in setSize. Every open therefore allocates, and the memory is given back when the frame goes away. An editor rebuilds its layers on each open, so the same sizes are allocated over and over. I want a small image pool that these places draw from: take(width, height, cleared) in place of newImage. A Keeper object, held as a member of AEffGUIEditor, keeps released images alive for as long as an editor object exists. Once a frame has presented its first non-empty dirty region, every image of that open exists, so the frame calls dropUnused to release kept images the open did not ask for. A drawnOnce_ flag makes sure this happens only once per frame.

I'm doing it this way, rather than caching images inside CFrame, because the layers are made through makeImage, not by the frame. A pool shared by both sources covers them, and lifetime follows the editor object. The edge cases are these. With no Keeper, nothing is kept. An image that is still in use must not be handed out again. When a later open is a different size, the earlier size must be dropped. makeImage still writes every pixel, so a reused image gets its background again.

While I'm touching this file, the typeface lookup moves out of drawing into a fonts namespace, with EmbeddedFonts.h in place of EmbeddedTypeface.h. currentFont therefore calls fonts::typeface, and other callers and the tests need updating too. A test should show that, with no Keeper, keptCount is zero after an open. With a Keeper, one image is kept, and the next open of the same size reuses the same back-buffer pixel memory. Opening at another size leaves a count of one. The count returns to zero after the Keeper ends.